The comments in the deadlock helper header say "release" for two different things: handing back states and transition items that the helper is done with, and letting go of the decision diagram. A reader can take the first kind for freeing memory or dropping diagram references. The comments should describe what happens to finished states and items in words that cannot be confused with releasing the diagram.

The header uses "releases" in several comments. The failure paragraph says the states in flight are "released" when the interval limit raises UnsupportedError. passTransition "releases" a transition already covered by an earlier one. takeSuccessor "releases" the successor. replaceByDiagram "releases" the state it replaces. The same paragraph about failures also says a helper outliving its diagram package "releases nothing of it", and there the word means dropping diagram references. Putting both meanings side by side suggests the states are destroyed or tied to the diagram's reference counting. What probably happens is that they go back to whatever owns or stores them. That ownership still needs a look before I settle on the wording.

I will change the state and item wording to "given back" or "gives back" and keep "release" only for the diagram. I could rename the diagram sentence instead, but "release" is probably the usual term for dropping references to a decision diagram, so that one keeps its word. This is a comment-only change and behaviour does not move, so no test can pin it down. I should still search the matching source file and any callers for the same loose "release" wording about states and make them consistent.